When the lookup fires its eight regional requests and one usable answer wins, the other requests keep running even though their answers are thrown away unread. Losing requests should be cancelled once a winner is chosen. On a timeout nothing should be cancelled, because a late answer still counts.

The lookup starts eight requests at once in table order and waits up to five seconds. The first usable answer wins regardless of market or status, and it logs the "全球优先" success line. Everything that arrives after that is ignored. Right now nothing lets those outstanding requests go, so they hold connections and bandwidth for data nobody reads. The fix is to cancel every other in-flight request at the moment a winner is accepted. Cancelling only on success, not at the deadline, fits the timeout path, where a late answer can still be used.

The tests should assert cancellation through the simulated HTTP layer's request records. In the first-usable-answer case, every request should end up marked cancelled; the winner, being already finished, is probably harmless to mark as well. In the timeout case, none should be. I still need to check that the sim exposes a cancelled flag on each request and that the production code keeps handles it can cancel.